The send-all tests are harder to read than they should be, and some checks are misleading. The bench sets up and ticks a date-font transfer and writes a date raster file, even though the send-all sequence only drives the raster and the turn font. The failure table repeats the case name on every assertion and carries a message count that follows directly from the failure flags. Reply bytes appear as bare hex. Several step-number checks pin intermediate states that are not part of the behaviour being tested. I want the tests trimmed to what the sequence actually promises, with the same coverage of outcomes.

Today BancoTodo builds three transfers, a raster, a turn font and a date font, but EnviarTodo is built only from enlace, raster and turno. The date-font transfer is still ticked on every pass of the timer loop whenever Reloj::FontFecha is active, and the table test writes DatosRasterFecha.bin before each run. Nothing in the send-all sequence refers to that transfer, so its timer is probably never started and the tick and the file are noise. They suggest to a reader that the date font is part of send-all, and it is not. I am removing the member, its tick and the file write. It is worth a quick check that no other test in this file reads `fecha` from the bench.

The table test in RasterThenTurnFont declares a named struct Caso and then a separate array. The `mensajes` column is always 0 when neither step fails and 1 when either does, so it repeats information the flags already carry. I am folding the struct into an anonymous const struct declared together with the array, merging the two bools onto one line, and deriving the expected message count from `rasterFalla || fuenteFalla`. Each assertion currently appends `<< c.nombre`, but the last one, the FontActivo check, forgot to. A single SCOPED_TRACE(c.nombre) at the top of the loop labels every failure the same way and cannot be forgotten. The other test files in this set are moving to the same pattern.

The printer callback returns 0x0F or 0x06. Those are the repeat and acknowledge replies, and named constants say that better than hex. I am using Repetir and Ack and writing the callback as a single conditional. I still need to confirm that both names resolve from the shared test support or from Banco, with those byte values, so that the expected command sequences stay the same. Those sequences do not change: 5A 15 19 1A 1A when both steps pass, eleven 5A when the raster keeps being refused, and 5A 15 followed by eleven 19 when the font is refused.

I am also dropping EXPECT_FALSE(b.turno.FontActivo) from the table test. The assertions that remain, that todo is not active, that the EnviarTodo clock is stopped, that there is one beep and that the start button is back, already describe how the sequence ends. Whether the font transfer has cleared its own flag belongs to that transfer's tests.

In StepsAndStartButton, the checks that PasoEnviarTodo is 1 right after the first tick, 1 again after pressing start a second time, and 2 after the raster finishes all pin internal numbering rather than behaviour. The points that matter stay covered. The first tick disables start and starts the raster. A second press changes nothing visible, and the next tick still shows step 1 with the comment that it waits for the raster. After the raster finishes and two more ticks, the sequence is at step 3 with the font active. That keeps the test from breaking if the steps in between are renumbered.

What the tests must still pin down: the exact command bytes for each of the three outcomes, that the stale ErrorEnvio from an earlier run is cleared on success and set on failure, one message only when a step fails, exactly one beep, and the start button re-enabled. That both steps are dependent, so no font is sent after a raster failure, stays encoded in the second case's command bytes.